The link list opens executables and desktop launchers without asking first, while the attachment dialog does ask. It should ask the same way before opening a program or launcher. Also, when no data folder ("Nhnpfad") is set, relative attachments should resolve beside the data file rather than the program folder, so they still work after the program moves.

Right now FormLinkListe::OpenSelectedLink hands any file it resolves straight to UrlOpener::Open. FormLink has its own private check, mayStartAProgram, which asks "Verknüpfung öffnen" before opening an executable or a .desktop file. I want one shared helper, AttachmentOpener::OpenFile. It asks that question, returns a result, and lets a declined program stay closed. Both windows will call it. FormLink still shows its "no program set up" message only on Failed. The list ignores the result, because the desktop reports its own refusals.

ResolveFile also reads settings_->Nhnpfad directly, and so do FormShow, Notizenhorst and FormNeueingabe. When Nhnpfad is empty, several of them fall back to the program folder. I'll add WSettings::AttachmentFolder. It returns Nhnpfad if that is set, otherwise the data file's folder, and empty when there is no data file. Every caller then uses it. If the base is empty, new items stay absolute. Tests should cover both cases. A No answer must open nothing and a Yes answer must open the file. An item dropped with no Nhnpfad must be stored relative to the data file, or stored absolute when there is no file yet.